The skin generator and the gallery canvas each carry their own idea of the skin picture numbers and of how to read control geometry from the design data. The generator draws pictures under one set of numbers. The gallery hard-codes the same numbers as strings such as "106" or "237", so the two can silently drift apart. The generator's toolbar-button code should take its picture numbers and control rectangles from the one shared design description the rest of the tools use. That way a renumbering or a change in pixel rounding lands everywhere at once.

Right now the toolbar-button generator includes a local SkinNumbers.h and refers to every picture slot through a `num::` namespace: kClose, kModeMusic, kPanelShow, kLock, kBypass and the rest. It gets sizes by asking the design object for `RectPx(control)` and converting the QRectF size with `toSize()`. The object comes from `beds.Design()` and is typed as `DesignData`. That works, but only for this tool. The gallery canvas keeps its own literal picture numbers as strings, so nothing ties "btnSave is 237" in one place to `num::kSave` in the other.

The shared design layer has a `design/SkinNumbers.h` with the numbers under `skinnumbers`, which the gallery is also being switched to. Its form type is `DesignForm`, with free helpers `PixelRect` and `ExactRect` instead of member methods. So in this file I replace the include and rename every `num::` constant to `skinnumbers::`. The `beds.Design()` result is now a `DesignForm`, so I adjust the local type in AddToolbarButtons. I considered a namespace alias so that `num::` keeps working. I'd rather spell the shared name out, so a reader can see these are the same numbers the gallery uses and not a private copy.

For sizes, the pattern `RectPx(name).size().toSize()` becomes `PixelRect(d, name).size()`. I use `PixelRect` rather than `ExactRect(...).size().toSize()` because the bed and the button art want an integer QSize. A shared helper that already yields pixel rects keeps the rounding rule in one place. The painter code elsewhere (ticks, toolbar plates) uses `ExactRect` where fractional geometry matters, and that split seems right. One edge case: `toSize()` rounds width and height on their own, while a pixel rect derived from rounded edges may differ by one pixel for fractional positions. I should check that `PixelRect` gives the same sizes for these controls, or the beds would shift against the background. Unknown names are another edge case. The old code behaved however `RectPx` did for a missing control, and I need a look at how `PixelRect` handles one.

The same change applies to PushButton, TwoStateButton and the `bedOf` lambda. Every skin.Add call keeps its offsets (+1 for pressed or offline looks), its descriptions and its control labels. Only the number's qualifier changes. Some calls get rewrapped because the longer qualifier pushes past the line limit.

Other files must follow. The displays and the slider/tick generators need the same include swap and `num::` rename. Generators.h and whatever declares `Beds::Design()` have to agree on `DesignForm`. The old SkinNumbers.h should go once nothing includes it, so two tables can't coexist. The gallery's ButtonSample switches from string pics to ints drawn from the shared constants.

A test should pin the numbers against what the gallery expects. kModeMusic, kReset, kBypass, kSave, kLock and the routing and point-button bases should hold the values the gallery once hard-coded. These include 106, 172, 170, 237 and 235, plus 325 for routing, 341 for the point-button base and 347 for kPointButtons + 2 * 3. It should also check that each generated button image matches `PixelRect` of its control, so pixel sizes don't drift.